The desktop tests repeat the same small helpers. One test file builds lists of label captions by hand, and it checks segment midpoints for black pixels with an inline loop. Another test file privately defines the same helpers. Make this one shared set of test helpers, so the checks read the same everywhere and are maintained in one place.

The shared test header already holds inline helpers such as ListItems and Snapshot. Captions, IsBlack and BlackNear live privately in another test file, as plain non-inline functions. Meanwhile, the desktop test collects TriangleLabel and RhombusLabel texts with its own loops. It also checks midpoints with a nested dx/dy loop on qGray below 60. That per-channel-free gray test differs slightly from IsBlack, which requires red, green and blue each below 60. I want one definition, so I move the three functions into the header and mark them inline, since the header is included by more than one test. The copies in the other file go, and the desktop test calls Captions(*window, 0 or 1) and BlackNear on the midpoint.

BlackNear indexes pixels up to one pixel beyond the point. Points near the image edge would read out of range, so this is probably only fine for interior midpoints. The midpoint check becomes slightly stricter, because it now uses per-channel black rather than gray. The tests should still pass with the same expected captions and black midpoints.